When a recording is opened from disk (by dropping it on the main dialog or through the menu entry) and I pick a moment in it, the analyser stays blank. The Distortion window shows no frequency, the statistics never count a run, and the calibrated levels get no block. A live measurement cycle feeds all three. So a saved Pelkor recording cannot be analysed after the fact, which is the main reason for keeping recordings. Selecting a moment should feed the analyser exactly as a cycle's block does, and no error boxes should appear.

Today the main dialog owns the analyser. It is a CPlotAnalyser reached through Analyser(), with a Distortion window, a Statistics object that counts Runs(), and Calibrated() levels that report HasBlock() once they have counts to work with. Those are filled from blocks that arrive during a live cycle. A CRecordingDlg opened by a drop is a child of the dialog, and SelectMoment(seconds) picks a time in the file and reports success. As far as I can tell the chosen moment only moves the recording's own view and never reaches the dialog's analyser. The recording window probably has no route back to it, so none of the analyser state changes.

I want the selected moment to travel the same path a cycle block takes, not a second code path that pokes the Distortion window directly. The statistics and calibration both depend on the block's counts, and only the cycle path feeds all three consistently. So the recording dialog needs a way to hand its moment's samples, as counts, to the owning dialog's analyser. That probably means going through the parent or a callback set when the drop creates the window. The counts have to be read at the resolution the user selected: in the test the 10-bit radio button is clicked first. A recording opened without a dialog, or a moment outside the file where SelectMoment fails, should simply feed nothing.

Other pieces may need to change too. The analyser may need a public accessor for its Distortion window and its statistics if they are not reachable yet. The Distortion window needs a way to read a named value such as "Frequency". The recording window also has to know the sample-selection count from the settings, which the test sets with NumSampleSelection=4.

The test starts the fixture with that setting, chooses 10 bits, and opens the Distortion window before the drop. It then writes a five-second FLAC at 6000 Hz holding a 1250 Hz Pelkor tone and drops it with a drag-enter and drop pair. It checks that exactly one recording window opened, selects 2.5 s, and asserts four things. The statistics show exactly one run. The frequency text contains 1250, 1248 or 1251, which allows for bin rounding. The calibrated levels hold a block. No boxes were raised, and if any were, their text is printed.